When columns 1–4 of an eighty-column record hold only zeros with blanks among them (for example "0 00"), the reader produces a junk point number such as " 00" instead of treating the field as having no point number. All-zero fields like "0000" already read as empty. Fields that mix zeros and blanks should read as empty too, so records are not given bogus point numbers.

In TakeEightyColumnFields the point number is taken from columns 1–4 and trimmed. Then every leading '0' is stripped. That is enough for "0000", which becomes empty, and for "0012", which becomes "12". But Trim only removes the outer whitespace. For "0 00", stripping stops at the inner blank and leaves " 00", which is then assigned to point.pointNum as if it were a real number.

I am adding one check before the zero stripping: if nothing in the trimmed field is other than '0' or a blank, the field is cleared. Then the existing stripping and assignment run on an empty view and leave pointNum empty. An all-blank field is already empty after Trim, and find_first_not_of on an empty view returns npos, so that case is unaffected. I am also updating the comment so it states the rule. Tests should pin "0 00" and "00 0" to an empty number, keep "0000" and blanks empty, and keep "0012" as "12".